When the program runs without a window, its messages on stderr and its progress line come out in the model's own wording, converted from CP932 but never translated. The window shows the same texts through the translation tables. So an English user sees English in the window but the model's Japanese on stderr. Both paths should say each model text in the same words, in English or in Japanese. The exception is socket errors such as "10061:Connection refused": form scripts read that wording on stderr, so it must stay in English there.

Today the headless dialog's PrintLine and the console's PrintError only run Cp932ToUtf8 on the model's text and write the result. ConsoleProgress writes ProgressText unchanged. The window instead passes the same strings through FormDisplayText, which looks them up in the installed Qt translations. The two outputs therefore drift apart as soon as the locale differs from the model's language. I want one translation step for the stderr side, probably a UserText function in platform/Language.h that takes UTF-8 and a language. PrintLine, PrintError and the progress line all route through it. I want it next to the platform code, not the Qt layer, because the console paths must work without Qt.

The hard part is keeping the two in step. If the window and stderr each keep their own idea of the wording, they will diverge again. So I am writing a test that feeds a spread of model texts through both and compares them. The set covers the missing-field text, a Japanese write failure with an errno suffix, SMTP refusals with quoted or variable parts, a byte-count progress text and three socket errors. In English, with translations removed through Untranslate, I compare everything except the socket errors. The window may word those differently, while stderr has to keep the raw English that scripts parse. After InstallTranslations for Japanese, every entry must match, socket errors included.

The variable parts are the likely trouble spots: the path and errno text, the quoted address, the server's reply line and the numbers in "512 bytes of 1000 sent". The lookup has to match these by pattern, not as whole strings. I also need to check that the CP932 half-width katakana texts still round-trip.